The graphic editor keeps several window-side interfaces: a list chooser, a multi-field text editor, a dialog, a pop-up fly menu and the window-support object. The window layer may leave any of them unset, for example in headless tests, so every caller has to null-check the pointer itself, and any missed check crashes. The editor itself should offer guarded ways to use each of these interfaces. When an interface is unset, the editor should answer as if the user cancelled: no choice, 0, or an empty menu path.

Today the editor wraps only SetStatusText and Message, and SetStatusText does nothing when winSupp is null. The other interface pointers (listShower, multiEdit, dialog, flyMenu, and winSupp's Ask, SetTitle, BeginWait, EndWait and Poll) are probably reached directly by command code, which must remember the null check each time. I'll follow the SetStatusText pattern and add one small guarded method per operation on CG_GraphicEditor. Centralising the check is simpler than requiring the window layer to install do-nothing stubs, and it keeps the meaning of "unset" in one place: unset means cancel.

A few cases need care. ChooseFromList must Clear the chooser before adding the entries so stale items don't linger. It must take ownership of the char buffer that Choose returns, which I'll hold in a unique_ptr[]. It returns an empty charString when the interface is unset, and the test expects Text() to be null then. ShowFlyMenu must set the path size to 0 when there is no menu so callers don't read a stale path. Ask returns 0, meaning "no", when unset. The header needs the declarations, with comments stating these defaults. The tests should check two things. First, with no fakes attached, every method returns 0 or null, texts and path are left at the expected values, and the void calls don't crash. Second, with fakes attached, titles, entries, clears, the dialog tree, menu path indices and Ask answers all pass through correctly, including a cancelled choice returning null.